Pointing the importer at something that is not a regular file misbehaves. Format detection and the line-length check open the path themselves, apart from the rest of the file code. A named pipe or device can leave the import hanging before anything is read. A folder is caught only by a separate path check made before the file is opened. Every open failure also reads as "cannot be opened", whatever the cause. These checks should refuse folders, pipes and devices promptly, with the same clear messages as the rest of the file handling. Missing files should still report as not found.

Today `ProbeBytes` and `CheckLineLengths` each call `std::fopen` in "rb" mode on the path. A null result becomes `Status::NotFound(file, "cannot be opened")`. `DetectImportFormat` first asks `std::filesystem::is_directory` and answers "is a folder, not a file", then probes and then opens a `TextFile`. Opening a FIFO read-only with `fopen` can block until a writer appears, so detection can hang. The folder test looks at the path, not at what actually gets opened. Since `fopen` on a folder can succeed for reading, the raw probes depend on that earlier check.

`TextFile` is gaining `OpenChecked`, which returns a `Status`. It opens through `OpenRegularFile` and only then wraps the descriptor with `fdopen`. The lexicon loader's new comment says a folder, FIFO or device is refused on the opened descriptor without blocking. That is the check I want here too, so I route all three opens in this file through `TextFile::OpenChecked` and return its status as it is. The path-based `is_directory` check then goes, along with its `<system_error>` include and `<cstdio>`. I could keep `fopen` and add an fstat check in each function, but that would copy what `OpenRegularFile` already does and still leave the FIFO able to block. Which message a folder now gets depends on `OpenRegularFile`. It probably reads similarly, but that still needs a look.

The raw reads become `TextFile::Read`. When opening for reading, `OpenChecked` reads two bytes to spot the UTF-16LE mark and then seeks back to offset 0. So `ProbeBytes` should still see the FF FE or FE FF bytes at the start, and `CheckLineLengths` should still set `utf16` from the first block. I am assuming `Read` hands back raw bytes from the current position and does not skip the mark or mix with the line buffer. I need to confirm that in `Read`.

`TextFile` closes itself in its destructor. That lets me drop the `fclose` calls in `CheckLineLengths`, including the one on the over-long-line early return. `ProbeBytes` still closes explicitly once it has its bytes. Most of the other callers are moving to `OpenChecked` in the same way, so errors from this file will match theirs.

Tests should cover several cases. A missing file should still give a not-found status. A folder should be refused by `DetectImportFormat` and by `CheckLineLengths`. A FIFO with no writer should return an error promptly instead of hanging. A UTF-16LE file with its mark should still pass the probe and count lines in two-byte units. A big-endian mark should still give the "is UTF-16 big-endian text" error. A line over `kMaxLineBytes` should still be rejected with its line number.